The company list can only be exported as plain text or as an old-style .xls sheet. The .xls sheet caps how many companies it can hold and is dated. Users want a third command on the company list's context menu, "导出名录到Excel表(xlsx)". It should save the same list as a modern .xlsx workbook through the usual save dialog.

Right now the context menu built in BindEvents offers two export commands. Each runs inside BetweenSteps, sets menuSource_ to 2, and hands companyList_, saveDialog_ and dialogs_ to a save helper (SaveListAsXls for the spreadsheet). I'll add a sibling member beside SpreadsheetExport, following the same pattern, and call SaveListAsXlsx from the workbook export module. I won't fold the format choice into SpreadsheetExport with a flag, because each menu entry maps to one member and that keeps the wiring uniform. The "left out" message currently hard-codes kMaxSpreadsheetItems, so it has to take the limit as an argument before the xlsx path can reuse it with its own limit.

The window test should choose the new entry and confirm the saved file starts with the zip signature. It should also check that the third save request carries the xlsx filter, and that no messages appear. The missing-folder case should be extended to the workbook command as well.